Several of the 16 palette colours are chosen only to "read well on white", but the lessons also draw light text on coloured boxes, text inside filled cells, and marks on the white page. Some of these pairs are hard to read today, such as text on the key-wait and next-step boxes or text in filled cells. The palette should be tuned for the colour pairs the lessons actually use, and the header comment should say which pairs those are.

The palette is a fixed array of 16 RGB entries. Index 0 is black and 15 is the white page. The rest are a generic set: blue, green, teal, red, purple, brown, two greys, bright blue, bright green, cyan, bright red, magenta and yellow. The comment only promises that they read well on white. That stops being true once the lessons draw text 9 on boxes filled with 4 or 12, or text 5 on cells filled with 13. Bright blue (40, 80, 255) on red (200, 0, 0) or on bright red is a poor pair, and purple on magenta barely separates. A yellow (230, 200, 0) for 14 is also almost invisible as a line colour on white.

I keep the index layout and change the values instead of renumbering. Callers probably refer to colours by number, so moving entries would mean touching every draw call. Each slot is given the role the lessons seem to use it for. Slot 4 becomes a dark blue that works both as text on white and as a box fill. Slot 12 becomes a dark green box fill. Slot 9 becomes orange, which shows up on both dark fills and on white. Slot 13 becomes a pink fill light enough for purple 5 on top. Slot 14 becomes a pale green for graph paper. Teal, purple and the greys are darkened a little for better contrast on white. I annotate the entries by role and rewrite the top comment to list the pairs.

Anything that still depends on the old meanings needs a look. That includes code that expects 2 to be green or 12 to be red, and any screenshots or reference images. A test could check the contrast ratio of each listed pair against a threshold, and could check that 0 and 15 stay black and white.